Messages that arrive over the web page bridge are parsed without any size check and with a different JSON reader than other requests use. The bridge should refuse requests larger than the shared request limit, and handle deep nesting the same way every other request path does.

Right now `WebPage::on_message` converts the JSC value to JSON text and hands it straight to `nlohmann::json::parse` with exceptions turned off. Any size is accepted, and nesting is limited only by nlohmann itself. The headless line reader is about to enforce the shared request byte limit, so the bridge would become the one path where that limit does not hold. My plan is to measure the text with `strlen` once it comes back from `jsc_value_to_json`. If it exceeds `kMaxRequestBytes`, I free it and reject with a "bridge: " prefix in front of the common too-large text, so the wording matches the headless path. Otherwise I parse it with `model::parse_json`, which is probably the reader the other requests use, so nesting deeper than the readers walk gets refused in the same way.

A null `text` still becomes an empty json, as it does today. A failed parse also yields an empty json. Either one then falls through to the existing "needs {cmd: <string>, args}" rejection. The text has to be freed on every path. A test should check that an oversize bridge message is refused and that a deeply nested one is refused too.